When the box opens, any X error raised while it is being set up, other than a refused focus change, makes open_box give up and close the box. A harmless failure, such as a descriptive hint or property that the server rejects, takes down an otherwise working box, and the player sees nothing. The box should fail to open only when it truly cannot show anything, meaning its window, drawing context or image could not be made. Lesser errors should still be reported once, after the box is up.

Today on_x_error skips errors from X_SetInputFocus and keeps the first other error's text in box_error. After the XSync in open_box, any non-empty box_error counts as fatal: the box is closed and the error text is returned. That lumps together errors that leave the box useless with errors that only lose a detail. A failed set of a window property, name or hint is probably the usual case of the second kind. Closing over one of those throws away a box that would have drawn fine.

The handler should instead record separately whether a request that the box cannot do without failed. I'll use X_CreateWindow and X_CreateGC for that, setting a flag, box_unmade, before the early return that keeps only the first message. If I checked the flag after that return, a harmless error arriving first would hide a fatal one. open_box resets the flag along with box_error, and after XSync it fails only on a null b.image or box_unmade. When box_unmade is set I return box_error as before. There is one edge case: a harmless error can come first and fill box_error, and a failed CreateWindow can come after it. Then the returned reason names the earlier harmless request. That is imperfect, but the box is still correctly refused.

The comment above on_x_error should say "describe" as well, and the one in open_box should explain that non-fatal errors surface later. I still need to check that whatever shows box_error after the box is up actually says it once. A test should inject a failing property request and expect the box to open with the error reported, then force a CreateWindow failure and expect a refusal.